When a company is created with the demo option, it gets its demo master data but no journal entries. So there is nothing to look at in reports or to run the year-end inflation adjustment against. A new user trying the program, or a developer checking the adjustment, has to type entries by hand first. Creating a demo company should also give it a journal: an opening entry and some months of the active year. Every entry should balance, and the year's adjustment should run to completion over that journal and save.

Right now crearEmpresa only calls aplicarEsquema(conDemo) inside its try block. With the demo flag, the schema steps load the catalogue and other demo data, but MV_ASIENTOS stays empty. I want a separate Conexion::cargarAsientosDemo that runs the journal script in one transaction. crearEmpresa gets a trailing conAsientosDemo parameter and calls the new method only when both conDemo and that flag hold, still inside the same try, so an ErrorBD comes back as the error text. The command-line tool passes its demo flag for both. I keep the journal out of the demo step of aplicarEsquema. Those steps are versioned schema steps, and tests that build demo companies may not want entries. A shared private correrArchivoSql helper will probably run both schema files and this script.

The test belongs with the adjustment tests, since that is where the journal matters. After loading, it groups MV_ASIENTOS for PERIODO 2 by MES_OPERATIVO and NUMERO ASIENTO and checks that debits equal credits per entry, naming the entry on failure. It also asks for at least five entries, so an empty script can't pass. Then GenerarAjuste over January to December 2026, with 5301010010001 as the result account, must finish Completa with equal, non-zero totals.

The list of adjusted accounts is the real check. The asset account and its accumulated depreciation should be skipped because they aren't adjustable. Cash, the second asset, equity, the expense, and the result account should remain, in order. Finally GrabarAjuste with comprobante 00AJ must return number 1. That shows the adjustment saves on a fresh demo company. It runs under both database engines through VEXA_AMBOS_MOTORES.